Where a rich-text box lands on the printed page depends on the primary screen of the machine doing the printing. The same form printed on different monitors, or with no display at all, puts the text in different places. Placement should follow the form's own twips and nothing else.

Today DrawRichText converts page pixels to twips with a factor built from PageTwipsPerPixel, divided by the primary screen's width times 15 over 12000. That treats a 800-pixel-wide screen as the neutral case and scales everything else. With no screen, the code falls back to 12000, and the offscreen platform's screen is 800 pixels wide, so offscreen test runs happen to match that neutral case. A real display of any other width changes f, and the text shifts. The screen is the wrong input: the form's twips already define the placement, and PageTwipsPerPixel maps them to the page. So f should simply be tpp. I'll drop the QScreen and QGuiApplication dependency, along with its includes.

A test should pin this down. It should print the same box under offscreen and under a real platform such as xcb, and check that the text lands at identical page positions. For that, the test main has to stop forcing offscreen when QT_QPA_PLATFORM is already set. It should still default to offscreen otherwise.